The template tree on the main window does not show how each template fits its target size. A user has to open the editor to find out whether a template pads, crops, or is not resized at all. Template rows also sort in plain string order, so "big10" comes before "big2". The tree should show a short fit badge beside each template's size and format, reading "Pad", "Crop" or "Resize off". The badge column should be wide enough to show its longest text in full. Sibling templates should sort in natural order, so a group reads big1, big2, big10.

Right now a template row shows its name, a size written like "64 × 64", and a format, but nothing about fitting. Whether a template pads or crops is held in the image's resizeMode and outSideMode flags, and you only see them in the editor. On the model side, TreeNode already has GetImageFormatSms and FormatNumber for the format column. I'm adding a matching FitKey that returns a message key: "resizeOff" when resizeMode is false, otherwise "fitPad" or "fitCrop" depending on outSideMode, and an empty key for groups and folders.

Returning a key and not display text keeps the node independent of translation. The window then looks up "Pad", "Crop" or "Resize off" in its messages, the same way other labels are probably resolved. resizeMode is checked first, so a template with resizing turned off reads "Resize off" whatever outSideMode says. A unit test on TreeNode fixes all four cases, including an XolFolder giving "".

In the view, the fit goes into a fourth column, index 3, drawn as a small badge. The badge font is smaller and demi-bold, and the width test assumes 8.5 points. The column has to be sized from that badge font and not the tree font. Otherwise "Resize off" gets clipped, since it is the longest of the three texts. I'll size it to the text advance plus some padding, at least 16 pixels. Template siblings also need a natural comparison that orders runs of digits by numeric value, so big1, big2, big10 come out in that order. Plain string order, which is probably what sorting falls back to today, gives big1, big10, big2.

The window test creates a group with three 64 × 64 templates: big10 padded, big2 changed to crop, and big1 as webp with resizing off. It checks that the children come out as big1, big2, big10. It checks each row's column 3 text and that column 1 still reads "64 × 64". Last, it checks that columnWidth(3) is at least the demi-bold 8.5-point advance of "Resize off" plus 16. Changing templates through UpdateXolImage also tests that the badge refreshes after an edit, not just when the row is first built.